The node table lets me type any number into a cell, including values the model file cannot hold, such as a station of 1000000000000, a zero width on a rectangular node, an ice concentration of 150 %, or ice roughness mode 7. Such an edit should be refused when the edit ends. The old text should stay, the document should not be marked edited, and one message should name the node, the column and the allowed range in the column's own units (km or mi, m or ft, percent). That way a bad value never reaches a saved model that cannot be read back.

Today this file builds the node table's column lists and formats cells. `EditedCellValue` reads what was typed, and `CellText` writes a value back with a column's decimals. Nothing here asks whether the model file can hold the number, so an out-of-range edit goes straight into the document. The new-channel check and the cross-section grids are gaining range checks built on the shared edit-range helpers. The node table should refuse values in the same way and with the same message form.

I plan a single entry point, `CellRefusal`, that takes the column id, the value, the node being edited and the column's title, and returns an empty string when the value is acceptable. Which quantity a column holds belongs in a small constant table keyed by column id. Each entry carries a `Quantity` and a factor from the column's units into the file's units. That factor is 1 for everything except the frazil and ice concentrations, where it is the percent-to-fraction factor. A table keeps the mapping readable beside the existing column constants, and the range, bound and message logic stays in the shared helpers. Station, length and discharge units differ between metric and imperial files. I expect `ModelRange` to handle that, and I still need to confirm it does; the imperial station bound of ±621371.1922 is the value to check against.

The value I test has to be the one the file will actually receive, not the raw typed number. Accept Changes reads the cell's text back, so I round-trip the value through `CellText` with the column's decimals and parse the leading number again. Without that round trip, a value just outside a bound could be accepted or refused depending on rounding. While in `CellText`, I also turn negative zero into zero, so that a cell never shows "-0".

Some rules go beyond a plain per-quantity range. For a rectangular node (section code 0), the width divides every area and velocity, so its range narrows to the narrowest and widest width constants. Editing the section code of a non-rectangular node down to a value below `SectionMinLevels` makes the node rectangular. In that case the node's existing width has to pass the narrowed range, and the message should point at the width of a rectangular node rather than at the code. That is why the function also takes the width column's title. The ice roughness mode narrows to 0 through `LastIceRoughnessMode`. The water-quality columns 41 to 52 all share the "any number" water-quality range. Any other column not in the table returns no refusal.

Each caller has to pass the right titles, and the view's end-of-edit handler must call this function and keep the old text when it returns a message. The cross-section, display-node and edit-range headers, along with `ModelRanges`, need to be included here.

A view test should go through concrete cases on metric and imperial fixtures and check the exact message text after the "Node n, <title>: " prefix. The cases are: a station and an invert far out of range; widths of 0 and 2000000 on a rectangular node; a bed roughness of 150; a huge stage and a huge discharge (typed as "3e9", which should be echoed as 3000000000); an imperial station and stage; ice and frazil concentrations in percent; water temperature below -273.15; and ice roughness mode 7. For each case the test should also check that the cell's old text stays and that `NodeTableEdited` stays 0.